SQLProcedures needs to agree with SQLProcedureColumns. It should list every routine in a schema that {call} can call. That means functions (SQL_PT_FUNCTION) and procedures (SQL_PT_PROCEDURE), each overload once, with the routine's comment as REMARKS. Aggregates, which {call} cannot call, stay out. Name patterns and SQL_ATTR_METADATA_ID must keep their usual meaning.

Separately, in the Unicode library the catalog results should describe text with the wide SQL types, not the narrow ones. Applications rely on these descriptions to pick buffers and to discover what they can call.

The catalog tests run once per library, and the parameter's tag tells the two apart. Today every expectation about text types is the same for both libraries. SQLColumns of the mixed-case table expects DATA_TYPE and SQL_DATA_TYPE of "someCol" to be 12 (SQL_VARCHAR). The procedure-columns test expects SQL_LONGVARCHAR for a text parameter. Once the Unicode library describes text as wide, those values become SQL_WVARCHAR (-9) and SQL_WLONGVARCHAR there. I add a small Wide() helper on the fixture that compares GetParam().tag with "w". Both tests then choose their expected value from it, with a short comment saying why, instead of forking each test.

SQLProcedures has had only light coverage: two assertions that a procedure "p_one" shows up with its schema. I want a test that states the contract. It should show that SQLProcedures lists exactly what SQLProcedureColumns describes, minus aggregates.

The test builds its own schema, suffixed with the library tag so the narrow and wide runs don't drop each other's objects. The schema holds two overloads of f_int (int and text), with a comment on the int one, plus a set-returning function, a table function, a void function, fxint, two procedures (one with an inout argument) and an aggregate a_sum. I check RunScript's output for "ERROR" so a setup failure shows up as a setup failure.

The expected rows come in name order. The overloads come in no guaranteed order, so for f_int I don't compare REMARKS row by row. Instead I check that exactly one row carries "doubles". The cross-check against SQLProcedureColumns collects PROCEDURE_NAME into std::set, which needs the <set> include. It drops a_sum from what SQLProcedureColumns describes and compares the rest with what SQLProcedures listed. That catches the driver listing too little or too much without my repeating the whole list.

To make "can be called" concrete, I run {call schema.f(args)} for the functions that return a row and check the first value. Examples are f_int(7) giving 14, f_int('ab') giving "abab", and f_set(3) whose first row is 1. I skip f_void and the procedures, since they give no value to compare.

The pattern edge case needs care. Passed as a pattern, "f_int" has '_' as a one-character wildcard, so it also matches fxint and yields three rows. With SQL_ATTR_METADATA_ID set to SQL_TRUE, the name is an identifier, so only the two f_int overloads should come back. As far as I know, that mode rejects a null catalog argument, so I pass an empty catalog string. Afterwards I reset the attribute and drop the schema so later tests on the same statement and database start clean.

These tests should pin down several things. The row count and names for the whole schema must match. PROCEDURE_TYPE must distinguish functions from procedures. The comment must surface as REMARKS. The aggregate must be absent, and the listing must equal the described set. The listed functions must really answer {call}. The pattern-versus-identifier split must hold for '_'. The wide-type expectations must follow the library. All of this depends on the driver changes that go with it, which still need their own look.